The Wayland backend carries its own complete keyboard stack on top of xkbcommon. That stack covers keymap loading, compose and dead keys, translating keysyms to virtual keys (including the positional fallback for non-Latin layouts such as Hebrew), filtering text, and timing key repeat. None of this depends on Wayland, and any other native backend would need the same behaviour. Keeping a private copy here invites the backends to drift apart in how shortcuts, composed characters and repeat behave. The keyboard should behave the same on every native backend, and the Wayland code should only pass along what the compositor sends.

Right now this file owns the whole keyboard. `OnKeymap` mmaps the compositor's fd, lazily creates `W.xkb`, builds a keymap and state, and loads a compose table from `LC_ALL`, `LC_CTYPE` or `LANG`, falling back to "C". `QueueKey` maps a keysym to a VK through `VkOfKey`. That covers letters, digits, keypad digits, F1–F12 and the `kKeys` table, and when those fail it falls back to the evdev position of the letter rows and digit row. `QueueText` runs compose, drops control characters below 0x20 and 0x7F, and is skipped while Ctrl or Alt is held. Repeat lives in `repeatKey` and `repeatAtMs`. After the delay it fires at 1000/rate ms, and a loop that falls behind does not make up lost repeats. `WlCurrentMods` reads Shift, Ctrl and Alt from the xkb state by name.

The only Wayland-specific parts are these: receiving the keymap as an fd, receiving modifier masks as four integers, receiving repeat rate and delay, and knowing when focus comes and goes. Everything else is general xkbcommon logic. So I'm moving it behind a shared native keyboard object (in platform/native/keyboard.h) that owns the keymap, state, compose and repeat. This file keeps the mmap and hands over the text and size. It converts the evdev code to an xkb keycode (+8) at the call site and forwards modifiers and repeat info. `WlState` then holds a single `NativeKeyboard* keys`, and the wl_internal header no longer pulls in the xkbcommon headers. It only needs a forward declaration.

The shared code must not call `WlQueue`. It can't take a backend-specific queue, and I'd rather not thread a callback through it. Instead it fills a caller-supplied `BackendEvent` array bounded by `kNativeKeyEventsMax` and returns a count, and `QueueKeyEvents` pushes those events. Key presses and repeat ticks both go through this path. `WlRepeatTimeout` asks the keyboard when the next repeat is due, and both repeat functions stay gated on `W.keyboardFocus`, as they were.

Lifetime needs care. I create the keyboard when the seat first reports a keyboard capability, before binding `wl_keyboard`, so it exists before any keymap event arrives. I keep it when the capability disappears, because a later keyboard can reuse it. `OnKeymap` still closes the fd when `W.keys` is null so nothing leaks. On focus leave and on capability loss, the old code only cleared `repeatKey`. Now I call `NativeKeyboardReleaseAll`, which at least has to stop the repeat and probably also forgets any held keys. I still need to check whether it is meant to emit key-ups; its return value isn't queued here. `WlReleaseInput` destroys the keyboard unconditionally, so I need to confirm that `DestroyNativeKeyboard` accepts null.

Outside this file, the shared module has to carry everything that was here without change. That means the VK table, the row fallback, the compose locale lookup, control-character filtering, Ctrl/Alt text suppression, the no-catch-up repeat schedule and the modifier mapping. The build also has to link xkbcommon wherever the shared module goes. Nothing else in the backend should touch the removed `WlState` fields, which I'll confirm with a search.

Tests should feed a keymap string to the shared keyboard directly. They should check that a Hebrew layout still yields 'A'–'Z' by key position, that a dead key followed by a letter yields one composed text event, that Enter and Backspace produce key events but no text, that Ctrl+letter produces a key event with no text, and that the first repeat comes after the delay and then at the rate interval. They should also check that a late tick resets the schedule rather than bursting, that modifier masks map to `kModShift`, `kModCtrl` and `kModAlt`, and that releasing everything stops repeating.